When a client connects to the image server and then reads its image very slowly, the server gives up after the send timeout (30 s), but the client does not see that. Whatever the system had already queued for it keeps trickling out long after the server has let the connection go, so a stalled peer is never cut off cleanly. The server should end such a connection promptly, so the client sees a reset or end of stream soon after the timeout. There should also be stress coverage showing that slow, idle and misbehaving clients never slow down healthy ones or leak memory or descriptors.

Today CImageSocket::Check compares m_sinceAccept.elapsed() with s_nSendTimeoutMs, and when a client has not taken its image in time it just calls Destroy(). Destroy probably ends in CAsyncSocket::Close, an ordinary close. An ordinary close on a TCP socket with unsent data does not throw that data away. The system keeps the connection half alive and goes on sending the queued bytes as fast as the peer takes them. For a reader pulling 100 bytes a second, the server's timeout hardly changes what the client sees. It goes on getting bytes well past the 30 s, and the system keeps buffers and connection state for a peer the server has already given up on.

What I want is for the timeout to end the connection for real. The usual way is SO_LINGER set to on with a zero timeout just before close, which makes the close send a reset and drop the send queue. I'll put that in CAsyncSocket as an Abort() next to Close(): set the linger option if the descriptor is still open, then call Close(), so its idempotence and the end of notifications come for free. I thought of doing the setsockopt inline in CImageSocket::Check, but the socket class already owns the descriptor and its close semantics. Other callers may want a hard close later, and this keeps the raw fd inside CAsyncSocket.

I only want the reset when it matters. If PendingOutput() is zero, the image has all been handed over and a normal close is the polite ending, so Check calls Abort() only when output is still pending and then Destroy() as before. A client that has everything but hasn't hung up then still gets a clean end of stream rather than an RST. Calling Destroy after Abort should be harmless since Close is idempotent, but I should check that Destroy doesn't touch the socket in a way that assumes it is still open.

The tests need to show the behaviour, not just the mechanism. The first runs a reader with a 1024-byte receive buffer that reads 100 bytes a second. It checks that the median fetch time of healthy clients while that reader is attached stays under twice the pre-reader baseline, with a few milliseconds of grace. It also checks that the reader ends in reset or EOF with fewer bytes than the full image, and that its whole session lasts under 42 s: the 30 s timeout plus what its small buffer can still drain at that rate. Before the fix the trickle would probably run to the test's own 50-read cap.

A second test opens 200 connections that send nothing and never read or close. A probe client keeps fetching the image in under 3 s for a few seconds, and within 33 s, the timeout plus linger, the server's descriptor count has to fall back to its starting value even though the clients still hold their ends. A third runs three rounds of 300 clients at 48 in flight, with random delays, request sizes up to 4096 bytes, and about one in five resetting mid-read. Every client that finishes must get either the exact reference image or a clean empty EOF. Resident memory must grow by less than 64 MB, and descriptors must return to baseline within 35 s. The slow-reader test needs std::max, so I include <algorithm>.

Edge cases: a client that resets the connection itself before the timeout must still be cleaned up through the normal path, which the chaos rounds exercise. Timing checks on a loaded machine are the fragile part, which is why the latency check compares medians over 21 fetches and allows a small absolute slack rather than testing single requests.